The skin border's move-and-resize call takes its size as height before width, so every caller turns the window rectangle into sizes in that odd order. The border then rebuilds the same rectangle. A swapped argument would silently give a transposed border. The border should be handed the window rectangle directly.

Today `OnSizing` and `OnWindowPosChanged` take a `RECT` and pass `r.bottom - r.top` and then `r.right - r.left` to `MoveResizeTo`. `MoveResizeTo` takes its arguments in the order left, top, height, width. It then rebuilds `Rect{left, top, left + width, top + height}` and passes that to `ComposeAt` and `PlaceWindows`. The current calls get the order right. But it is a pointless round trip, and putting height before width invites a silent transposition. The compiler cannot catch that, because both are `int32_t`. `Update` does the same dance with `FormBounds()`.

I could reorder the parameters to width, height, but the conversion would still be there. Taking a `Rect` directly removes both the conversion and the order hazard. The callers then build the rectangle in the brace order left, top, right, bottom, as `OnSizing` already does for `SizeTo`. `Update` can simply pass `FormBounds()`. The `shown_` guard stays as it is. The declaration changes too, and any other callers of `MoveResizeTo` probably need a look. A test should size a non-square window and check that the border's composed rectangle equals the window rectangle. A non-square window is what exposes a transposition.